The draw report in the console already has a place for face and edge descriptors under each item. Nothing real fills it: the only thing that makes a descriptor appear is a face list that the panel test grafts onto the add-in's message. The report should carry, for each item, the faces and edges that item owns on the final solid, as the core describes them. The console should show them under their items, and Copy should put one descriptor's JSON on the clipboard. Then a user can pick out real geometry without writing anything by hand.

Today `DrawReportItem` holds an id, a type, an outcome, a volume, seconds and a reason, and nothing else. `Item` writes those fields and nothing more. The panel test `TheConsoleAsksForTheReportAndShowsIt` gets around this. It copies the message, writes a made-up "faces" array onto item 1, and posts the copy again. Then it checks that one `pre.descriptorJson` appears and that its text matches the compact JSON byte for byte. This proves the page can render a list, but only because the test supplies one. The real pipeline never produces descriptors.

The core can list descriptors once per item when asked, through a report-sink flag. `ReportSinkScope` installs `DrawReport::Sink` with flags set to 0, so it never asks. My plan is to ask with `MARDEL_REPORT_DESCRIPTORS` and then call `getReportSink` back to see whether the core actually kept that flag. Only if it did should `DrawReport` read `descriptors`/`descriptorCount` out of each record. An older core gives records without them, and reading those fields would be wrong, so `readDescriptors_` defaults to false.

The core's export has to report the flag as well. It should build the flags word bit by bit, not with the single ternary it uses for `MARDEL_REPORT_NO_VOLUMES`. The pad item arrives twice, the second time with descriptors. `Take` already replaces an item at an index it has seen before, so I only need to pass `readDescriptors_` into `ItemOf`.

In the writer, each descriptor is already a JSON object produced by the core. I'll join them raw into a "descriptors" array and leave the key out when there are none, since built items with no owned geometry shouldn't carry an empty list. Re-parsing them would be wasted work. The draw-report test that counts sink calls has to go from 3 to 4, because the pad's record now comes once more.

The panel test should stop faking input and read what the add-in really sends. That means item 1's "descriptors" is non-empty, and its first entry's featureId is "p1". The page should show one `pre.descriptorJson` per descriptor across items 1 and 3, and I'll wait until the count equals that sum. Byte-exact comparison is fragile now, because the core's key order and spacing aren't under the test's control. So I'll compare parsed JSON objects against `p1Listed[0]` instead. That applies to the first pre's text, to `tolvaneConsole.copied()[0].text` after a real mouse click, and to the system clipboard. The checks that `copied()` has length 1 and `ok` is true stay as they are.